Answering a charging-station box query builds a full response and copies every station's display name into its own string, though most names already sit in the store's records as an operator or network. Large boxes pay an allocation per station. The wanted outcome is that the station list can be encoded without copying names that already exist, while the display names stay the same.

Today station_name returns a std::string. It copies the operator or network when either is present, and otherwise builds "source · id" with concatenation and std::to_string. The box handler calls it once per kept station while filling MapChargingStation values, so every station costs a fresh string, even though the name usually already exists in the record. I am adding an overload that returns a std::string_view. It points straight at the operator or network, and only the "source · id" fallback is written into a caller-supplied buffer. The old function then just wraps it.

The trap is that views into the buffer break if it reallocates while it fills. So I also expose station_name_room, an upper bound on what one record appends: zero when there is an operator or network, otherwise source size plus separator plus 20 id digits. The caller sums these and reserves first. A test should pin that names stay byte-identical to the old output, including a negative id like the most negative int64.